Clearing a text field by writing an empty value to it fails in Table::setValue instead of storing null. A cleared text should be stored as null and read back as null. The length and valid-character checks should still apply to real text.

When the field is a Char, setValue first runs the fits check. It then unconditionally takes std::get<std::string> of the value to run the UTF-8 check and the character-count limit. An empty Value{} probably passes fits, since nulls are generally allowed. But it does not hold a string, so std::get throws std::bad_variant_access. The caller gets that raw exception instead of having the field cleared, and it is not the project's Error with code::InvalidValue.

I could add a separate null check in front of the Char branch. Instead I will guard the branch with std::get_if, so the text checks run only when the value really holds a string. That way the block makes no assumption about which other alternatives fits lets through for a Char field. The guard keeps a non-null pointer and uses it directly, so nothing extracts the string twice. Strings still go through the isValidUtf8 and size limits unchanged. The test should set CEK_DURUMU to Value{} and assert that isNull holds on read-back. It should sit next to the existing overlong-text refusal, which must keep throwing.